The decision report puts the value tree and the data tables first. A reader who wants only the outcome has to hunt for it. There is nothing up front that says what each decision rule recommends, which alternatives are undominated, how often each alternative came first in an acceptability analysis, or what warnings apply. When the report is printed or exported as PDF, long tables split rows across pages and lose their column headings on later pages.

The report should open with a summary of the decision. Printed tables should never split a row, and each page should repeat the table's head row, so the paper version can be read.

Today the report builder writes the tables through the small Html helper, which only appends rows and cells. Nothing marks a head row as a head row. The only options in use are things like chartsAsImages, with nothing about pages. Browsers and print engines therefore cannot repeat headings. A forced page break, if we ever want one, would land wherever the writer happened to be. The first section is the value tree, and a summary is not generated at all.

For the summary I want a section headed "Summary" before "Value tree". It should contain one sentence per entry of kDecisionRuleNames in the form "<rule> recommends …", the names of the undominated alternatives, and, when options.acceptability is set, each alternative's first-rank share as a percentage with one decimal, e.g. "73.2 %". It should also list the warnings. The acceptability results should get their own "Acceptability analysis" section. That section should not appear when no analysis is passed. The car example is a good fixture because UndominatedAlternatives gives rows 1, 2, 3 and 5, with Small SUV dominated by Family estate.

For printing, CSS alone (thead as table-header-group, tr with break-inside: avoid, a full-width data class) covers most engines. Explicit break points still help the PDF path, so I'll let the caller pass options.paged and options.pageBreakRows. These are body-row indices counted across the whole document. The Html writer can own this. DataTable opens a table and its head row, Body remembers the head markup, and Row checks whether the running body-row count is a break. If so, it ends the current table and opens a new one with page-break-before: always, repeating the stored head. I considered inserting a break style on the row itself. Engines handle that badly, and the heading would not repeat.

The edge case is a break before a table's first row. Splitting there would leave an empty table with only a head row. Instead I insert the page-break style into the table tag already written, so the whole table moves. In that case no extra table is created, which the test can count: thead occurrences rise by one per break, except when the break is at a first row. With breaks {0, 5}, the break at 0 is the document's first body row, hence "first == 0 ? 1 : 2". Every body row must still appear exactly once. Counting <tr> minus head rows minus the six meta rows should be unchanged, and the page-break marker should appear exactly twice.

Every data table must go through DataTable, Body, Row and EndTable. The car report without a pairwise table should then have five thead elements, and all output must stay well-formed for xmllint. The summary test should also check that the section comes before the value tree and that names in it are escaped. The PDF export and acceptability view tests will change alongside this, but the report tests above pin down the structure.